The security analyzer merges sender, link and attachment checks into one result for a message, but nothing pins down how that merged result looks. The interface depends on it: warnings should come grouped in a fixed order (sender, then links, then attachments), the result should carry the message id, and the overall severity should be the highest of any warning, or empty when there are none. Only the clickable HTML body should be searched for links, never the plain-text body. I want this behaviour fixed and covered so later changes to the individual checks cannot quietly break it.

The individual check groups, in the link-check and sender-check units, already have focused tests, and the JSON form of a result has a test for its keys. What has no test is the frame around them: `SecurityAnalyzer::AnalyzeMessage`, which takes a message, its attachments and the raw headers, runs each group and folds everything into one result with `message_id`, `warnings` and `max_severity`. The order of warnings and the severity roll-up are what the interface reads, so they need a definite contract.

I keep this in the same test file as the per-group tests rather than starting a new file. A message with no Received header should never need a DNS lookup, so I can construct a `DnsResolver` pointed at an unreachable dummy address and trust that it is never queried. This keeps the test offline. The analyzer also needs a logger, which I take from `CapturedLog`, so that include comes in alongside the resolver and analyzer headers.

The main case is built so that each group fires exactly once. The sender's display address differs from a third address given to `From` (probably the reply-to), a shortened link appears in the HTML, and there is an attachment named `.svg` with an empty content type. The expected types are then sender_mismatch, shortened_url and svg_attachment in that order, and `max_severity` should be "warning". The quieter cases pin the roll-up. A shortened link alone gives "info". A body with no links gives an empty string, not some default level. Putting the same shortened link only in `body_text` should yield no warnings at all, because a reader can only click links in the HTML.

If the analyzer currently orders groups differently, picks severity by something other than the highest level, or also scans text bodies, it has to change to match. That needs a look when I run the test. I set `message.id` explicitly so the test also confirms the id is copied into the result and not left at a default.